The UDP and TCP south ports each carry their own copy of the same answer-handling logic. In both, the send pass builds two near-identical answer filters: one for RTU framing, which checks that the answer fits the request, and one for MBAP framing, which checks the transaction id, counts a framing drop and logs. Both ports then repeat the same switch over the wait outcome. The copies can drift apart, and any fix has to be made twice. I want this logic shared so the two ports filter and finish an exchange the same way, with their current behaviour unchanged.

Today `south_port_udp::send_pass` picks between two `wait_for_answer` calls based on `settings_.rtu_over_udp`. The RTU lambda runs `rx_rtu_fsm` and releases any frame that fails `answer_fits_request`. The MBAP lambda runs `rx_udp_fsm` and drops any frame whose tid differs from `mb_frame_get_south_tid(req)`, adding to `stats.framing_drops` and logging at level 4. Both first skip datagrams from a foreign sender. A switch then follows. On answered it logs and calls `deliver_device_answer`. On timed_out or failed it calls `release_unanswered`, where failed never happens here because a failed receive counts as no datagram. On stopped it just returns. The TCP port has the same two lambdas, using `rx_tcp_fsm` and `rx_rtu_fsm` with a systick, and the same switch, except that failed also drops the socket and wakes the manager.

I'll move both pieces into the base class. `answer_or_null(req, a, mbap)` takes the decoded frame, which may be null. It returns the frame if it answers the request and otherwise releases it, so the framing-drop stat and the log happen in one place. `finish_exchange(r, req, answer)` handles answered and timed_out and returns true. It returns false for failed and stopped so each port keeps its own policy for those. I keep decoding in the caller instead of passing a decoder into the helper, because the RTU state machine's signature differs between ports and TCP needs the tick.

In the UDP pass a single lambda chooses the decoder with a `mbap` flag and still checks `foreign` first. That way a foreign datagram is never fed to any state machine, which is what happens today. Since failed cannot arise and stopped means the port is closing, the return value of `finish_exchange` can be ignored. The comment above that call should say why. The TCP side checks the return value and the stopped case itself, then does the release, socket drop and manager wake.

Tests should pin the existing behaviour. An MBAP answer with the wrong tid is dropped, increments `framing_drops`, and the wait continues. An RTU answer that doesn't fit is dropped silently, with no stat. A timeout releases the request as unanswered. A foreign UDP datagram is ignored in both framings.